The gallery of the PHP versions window covers loading, a failed list, installing, installed, an available update and a failed install, but not the question asked before a version is removed. That dialog is never built or checked, so its text fitting and button layout in each interface language go unverified. Add a gallery view that shows the removal question for an installed version.

The test environment in this gallery file answers hostsUsingIdentifier with an empty body and never calls its callback. Any removal started from the window therefore stalls at the step that asks which projects use the version, and the question is never reached. For the view to exist, the stub has to call done with an empty host list and true, meaning no project uses any version, so the flow goes straight on to the question. This changes no existing view, since none of them starts a removal. Making a real remove path reachable through the stub is simpler than building the dialog by hand, and it shows the dialog exactly as a user would see it.

The new view reuses makeWindow and open with galleryList, and the same installed set as the update view: 7.4.30 and 8.3.14. It then triggers the removal through performAction on php-8.3 and calls settle so the asynchronous callbacks finish before the capture. Action index 3 is my reading of remove. I still need to check that against the controller's action numbering, because a wrong index would quietly show some other state. The file's opening comment should list the new state. The text-fit and layout checks that walk every gallery view should then cover the dialog, including its button rows and its heights compared with English.